When a host thread deletes the processor while a state restore is loading filter slots, the restore currently keeps loading every remaining slot before the destructor can finish. Once destruction has begun, the restore should stop loading further slots, so teardown is not held up by loads nobody will use.

Today the test AHostDestroyingTheProcessorDuringARestoreWaitsForItToEnd has a host thread delete the processor while the restore loads slot 0, and it expects the restore to carry on through slots 1 to 5, asserting exactly 6 loads. So the destructor waits for a full restore of all six slots. That is needless work when the processor is going away. What I want is for the restore to check, before each further slot, whether destruction has started, and to stop loading there. The other guarantee must hold: the restore must never find the processor gone, so the destructor still waits for the restore to return.

The change to the restore and destructor sits in other code and needs a careful look at how the "destructor has begun" signal gets from one thread to the other. In this test, exactly how many slots load is a race with the deleting thread. So I drop the exact count of 6 and bound it between 1 and 6. I keep the checks that the deletion was joined, that deletedDuringRestore is false, and that host.processor ends up null.